When a file can't be processed, its failure lines should be plain for a new user. Each line should start with the file's path and name the file only once. The problem should come first in lowercase words, with any library text kept as a detail in brackets after those words, never ahead of them. The list printed after -k should hold the same lines.

Two related gaps need fixing. When two input files would write the same output, the message should name that output as the earlier file actually writes it, not as the later file would have spelled it. Pages of the same name found in different folders of a walked tree should be distinguishable in messages.

Today, when an imaging error is turned into a failure, `ExceptionFailure` copies the words, the subject, the reason and the cause from the origin but drops its detail. That detail is where the library's own text should end up, for example the libjpeg message the JPEG reader now passes as a separate piece. If it isn't carried over, the console side can't print the words first and the library text in brackets afterwards. So the failure has to take `origin.Detail` along with the rest.

The shared-output message has a subtler fault. `FOutputClaims` maps an `OutputKey` to the index of the first file that claimed it, and nothing else. When a later file collides, `SettledBeforeLoad` passes `item.OutputName` to `SharedOutput`, and `ClaimPageNames` reports back the name this file was about to write. Two names can meet under one key while being spelled differently; `OutputKey` probably folds case or otherwise canonicalises. In that case the message names a file that doesn't exist on disk and never will. The user should see the output as the holder writes it.

I could look up the holder's `OutputName` from `FItems` at report time, and for the plain `SharesOutputWith` case that is what I'll do. It isn't enough for page names, though. A claim made in `ClaimPageNames` is for a page such as x_p1.PNG, while the holder's `OutputName` is the document name. So the claim itself has to remember the name it was made with. I'll give each claim both the index and the name, and update every place that reads or writes `FOutputClaims`. In `FindSharedOutputs` the claim gets the item's own `OutputName`. In `ClaimPageNames` each page name is stored with itself, and on a clash `shared` is set from the stored name. In `SettledBeforeLoad`, the branch that waits on `MayShareWith` and then finds someone else holding the key takes both the holder and its name from the claim.

The edge cases are worth getting right. `SettledBeforeLoad` should look up the holder's name in `FItems` only when `SharesOutputWith` is set. If the claim found after waiting is the item's own, neither the holder nor the name changes, and nothing is reported. The `.at` lookup still assumes `FindSharedOutputs` registered this item's key, which it does whenever `MayShareWith` was set. I'll also note on `SharedOutput` that its string is the holder's spelling, so nobody passes the item's own name again.

For walked trees, `ListTree` already works out `prefix + file.Relative` to place outputs. I'll pass that same string into `AddFile` and keep it in the file reference's new `Folder` field. Files added directly keep an empty folder through the default argument. The code that builds messages probably needs to use the folder to tell same-named pages apart, and I still need to check where that happens.

The tests should pin two things. First, a console run over a set of broken files (two JPEG starts, cut JPEG, TIFF and PNG files, a TIFF directory offset past the end, text posing as a PNG, an empty BMP, a junk PDF) with -k. Every line naming a file should start with its path and a colon, name it exactly once, start the words in lowercase, and keep words such as "Error", "libjpeg", "libtiff" or "qpdf" out of everything before any bracket. Each file should appear twice, once when it fails and once in the list. Second, a collision test where two inputs meet on one output key but are spelled differently, checking that the message gives the earlier file's spelling. It should cover both a whole-document clash and a page-name clash.